Charts plotted against shear rate draw connecting lines between consecutive readings. A test runs the rate up and down in ramps, so those lines zigzag back across the plot and hide the flow curve. This affects shear stress vs. shear rate and viscosity vs. shear rate. For these two types only, the readings should appear as separate markers with no connecting lines. Viscosity vs. temperature and the two time-based charts should keep their current line rendering. The chart description produced for each type should say which rendering applies, so the behaviour can be checked.

The data-driven test for the default chart types builds one chart per type with a given unit system. It then checks the title, the axis titles, that there is exactly one series, and that the series points match expected values. The expected points show the problem. For "visc-rate" the x values run 0, 100, 170, then back to 40, so a polyline through them doubles back. The stress-rate rows are monotonic in this small sample, but real ramps go up and down as well. Time and temperature x values only move forward or repeat, as in the two 212 / 100 entries, so lines are fine for those charts.

The cause is that the chart description has no way to say "draw points only". Whatever renders it probably joins every series with lines. I want a flag on the chart object itself, c.markers, set by the code that builds each chart type. The alternatives are to sort the points by shear rate or to split each ramp into its own series. Sorting would interleave the up and down ramps and hide hysteresis. Splitting would break the existing expectation of exactly one series and would need ramp detection. A per-chart boolean keeps the data untouched and leaves the decision to the renderer.

The rule follows the x axis, not the unit system. Types 1 and 3, which plot against shear rate, get markers in every unit system, and the EI and CGS rows for type 1 should agree. Types 2, 4 and 5 stay false. The builder needs to set the flag for each default type. The "otherTypes" path and any chart constructed elsewhere should default to false, so existing behaviour only changes where intended. That default still needs a look when I add the member. The renderer that consumes the chart also has to honour the flag by drawing markers without lines, and I need to find where that is.

In the test I add a bool column named "markers" to the existing data table. I fill in true for the two shear-rate types across their unit variants and false for temperature and both time charts. Then I compare it with QTEST against c.markers after the points check. That pins the mapping per type, and it would catch a regression where the flag came to depend on units.